Two behaviours of the editors need fixing and pinning down with tests.

First, when a combo box has no chosen item and no value, and the user has typed text that matches no item, setting the item index to -1 from code should change nothing. The typing, the modified state and the value-change count should stay as they are, and Tab should then take the typed text as the value. When the combo had a real item, choosing no item should still clear both the text and the value.

Second, the change handlers on a repository item should run for every editor that uses that item, right after the editor's own handlers. This should hold for changes made from code, for typing, and for leaving the editor with Tab.

I start from the combo box. The user focuses it and types "zz", which is not one of "alpha", "beta" or "gamma". At that point ItemIndex() is -1 and EditValue() is null. If the program then calls SetItemIndex(-1), I suspect the current path treats this as a real selection. It probably resets the display text, clears the modified flag, or fires OnEditValueChanged even though nothing has changed. That would throw away live typing because code repeated a state the editor was already in. The rule I want is simple: choosing no item when there is already no item and no value is a no-op. Choosing no item after a real item must still empty both the text and the value.

I also considered making SetItemIndex(-1) always leave the text alone. That would break the second half of the behaviour. After SetItemIndex(1), selecting all and typing "zz", a call to SetItemIndex(-1) must still give an empty Text() and a null EditValue(). So the guard has to look at the editor's current item and value, not just at the argument. The first test checks both paths. It also checks that Modified() stays true and that the value-change count stays at zero, so a quiet reset that only restores the text would still fail. Finally it presses Tab and expects the value to become "zz", which proves the typing survived as pending input rather than just as visible text.

The second need concerns TcxEditRepositoryItem. An editor attached through SetRepositoryItem takes its properties from the item. Handlers set on the item's own Properties() are probably not reached today, or are reached in an order that does not match the editor's. I want the editor's OnChange to run, then the item's OnChange, then the editor's OnEditValueChanged, then the item's. This is probably a change in the shared change-notification code rather than in each editor, and I still need to check where those events are raised.

For the repository test I need a concrete item type. I will declare a small TextItem inside the test that overrides PropertiesClass() to return TcxTextEditProperties::StaticClass(). That means including the repository header, plus string and vector for the event log. I clear the log after SetRepositoryItem, because attaching the item may itself fire events and that is not what this test is about.

The test then covers three sources of change. A value set from code via SetEditValue with "Diesel" must log "change | item change | value | item value". Pressing End and typing "s" must log only the two change entries, because the value is not posted until the user leaves. Pressing Tab must log only the two value entries, and EditValue() must then be "Diesels". At the end I detach the item so the editor does not keep a pointer to the local unique_ptr after it is destroyed.

Other work is going on around this. There is a ValuesAreEqual check on text properties that compares values by how they are shown. That is probably what lets the combo recognise that a null value and empty or unchanged text mean no change. I should make sure the combo's guard agrees with it rather than adding a second comparison. It is also worth re-running the lock-and-unlock change-event test, since the order of the repository handlers must not bring back events that an unlock has dropped.